Two kinds of drawing content are not reliably carried through to the output files. A placed symbol's vertical scale needs to be kept as given and not collapsed onto the horizontal one, so a stretched symbol comes out stretched. A colour fill with holes must keep its holes: the inner boundary curves have to follow the outer boundary, in order, in both the AP202 output and the feature-comment output. Otherwise shapes silently change when a drawing is exchanged. Both cases should be covered by tests that read the written files back.

The sample drawing that the file tests share places two symbols through SXF_FEATURE_SFIG_LOCATE: SYM_CIRCLE_S001 and SYM_CIRCLE_H001. The second is rotated by 45 degrees, and both use a scale of 0.3. Because the x and y scales are equal, the AP202 check on SYMBOL_TARGET reads only params[2]. The feature-comment check stops at args[5] of the locate feature. A writer that drops yScale, or copies the x scale into it, passes every current test. That gap is what I want to close. I suspect at least one writer does not carry yScale through faithfully, and that needs a look in the writer code.

The cheapest way to expose it is to reuse the H001 placement and give it a yScale of 0.4. That value differs from the 0.3 x scale, so the two can't be confused. In AP202, SYMBOL_TARGET holds placement, x scale and y scale, so params[3] should read 0.4. In the feature comment, the y scale sits after the x scale, at args[6]. I add the value after Locate() builds the record, so the helper's signature does not grow another optional argument for a single caller. S001 stays uniform, so the ordinary case is still covered.

The second need is fills with holes. SxfFillColourRecord already carries an outer curve id, a hole count and a list of inner ids. No test sets the count above zero, so nothing shows whether the inner boundaries survive or where they land. I write a separate test instead of extending the sample. That keeps the shared sample's feature counts stable for the tests that assert on them. It also lets me loop over both kAp202 and kFeatureComment with SCOPED_TRACE, so a failure names the API.

The setup uses two composite curve assemblies, each holding a closed polyline: a 40-unit square and a 10-unit square inside it. I take the returned ids as outer and inner. Asserting outer > 0 and inner > outer guards against the assembly calls failing quietly. It also makes the ordering claim meaningful, because otherwise the ids might coincide or come back reversed. The sheet assembly comes after the curves. The fill record is {1, 2, outer, 1, {inner}}: one hole, whose id is inner.

The file must be read back, not just written without error. For AP202 I expect exactly one ANNOTATION_FILL_AREA. Its boundary list, params[1], should hold the references outer then inner, in that order. The AP202 writer probably emits the composite curves under the same instance numbers the API hands back. That is worth confirming, because the test relies on it. For the feature comment, fill_area_style_colour_feature should carry the outer id at args[2], the hole count 1 at args[3] and the inner ids as a number list at args[4]. I compare through Numbers() as doubles.

Edge cases I am leaving out on purpose: more than one hole, and a nonzero hole count with an empty list. The single-hole case is enough to pin down ordering and presence. Beyond this file, the writers themselves probably need to emit yScale and the inner boundary list where they don't now. The test helpers also need to handle the sfc list argument and p21 aggregate items. I still need to check those.